Every engine start-up parses and compiles the built-in JavaScript from source: the engine startup script, each extension's wrapped source and anything loaded through the internal compile hook. This text is fixed at build time, so compiling it again on every start is wasted work and adds to start-up latency. Built-ins whose text matches what was built should load from precompiled form. Behaviour must not change. Sources that are edited or replaced, or that come from a JavaScript directory override, must still compile from text. An environment switch must turn this off for debugging.

Today there are three places in the engine that turn a script into a function or a result by calling JS_Eval with JS_EVAL_TYPE_GLOBAL. One is the startup script under the name "zelk:engine". One is each extension's source wrapped in a function expression and evaluated under its name. The third is native_compile, which takes a code string and a filename from JavaScript. All three parse from scratch every time. For the built-ins the text is known at build time, so the parse and compile could be done once, with the bytecode embedded.

I want one local helper, eval_global, that all three sites go through. It first asks builtin_js::bytecode_for(filename, text) for precompiled bytecode. If there is some, it reads it with JS_ReadObject using JS_READ_OBJ_BYTECODE and runs it with JS_EvalFunction, which for a global script should produce the same value that JS_Eval would. If there is none, it falls back to JS_Eval. The lookup is keyed on the exact text as well as the name, not on the name alone. That way a source that is edited, replaced, or loaded through ZELK_JS_DIR misses the lookup and compiles normally, so stale bytecode can never run. ZELK_NO_BYTECODE=1 disables it too. Both switches are handled inside bytecode_for, so the engine itself stays unaware of them.

Taking a std::string_view in the helper lets native_compile pass its (code, len) pair straight through. The startup site can drop its temporary string. QuickJS wants a NUL after the source, though, so the fallback path copies into an owned std::string first. That costs a copy in native_compile that the current code doesn't make, but only on the slow path. If JS_ReadObject fails, I return the exception unchanged, and callers already check JS_IsException. I should confirm that JS_EvalFunction takes ownership of fn, so there is nothing extra to free.

While I'm in the op installation code, I also want to stop reinterpret_casting op_trampoline to JSCFunction*. I can put it in the generic_magic member of a JSCFunctionType and pass the generic member instead, which is how QuickJS expects magic functions to be given.

Other pieces have to exist for this to work: the header declaration, which now needs span and cstdint, and a build step that produces the bytecode. The build step must wrap each extension's text byte-for-byte the same way the engine does, or every lookup will miss. Tests should check these things. A built-in loaded from bytecode behaves the same as one compiled from text. Setting ZELK_NO_BYTECODE=1 still gives a working engine. A modified source under ZELK_JS_DIR takes effect rather than being masked by embedded bytecode. Ideally a check also confirms that, for each built-in, the engine's wrapped text actually hits the bytecode path, so that drift in the wrapping shows up.